The HTTP side copies every response body into a fresh string per connection. The JSON feed is the same text for every asker until the snapshot changes, so a busy moment means many copies of it held at once. Behind a reverse proxy, every visitor shares the proxy's single rate allowance. IPv4 clients of a dual-stack listener are also seen in their IPv6-mapped form. I want a shared body written without copying. I want per-client limits for requests that come through proxies the operator names with `--http-trusted-proxy`. Clients should be known by their plain IPv4 address, and range requests should be told plainly that only whole bodies are served.

Today `ResponseText` builds one string: status line, sorted headers, then `response.body` appended unless `head_only`. `Reply` takes that string, stores it in `out_` and writes it in one `async_write`. So every answer holds its own full copy of the body until the write finishes, and that copy is made in the `Answer` callback before the post to the HTTP thread. For the status feed that is wasteful, because the text only changes when the snapshot does. The feed route can keep one text per snapshot behind a `shared_ptr<const std::string>`, but the server has to be able to write it from where it lies.

I split the response into a head and a body. `ResponseHead` produces everything up to the blank line, and `ResponseText` becomes head plus `Body()` for callers that still want the whole text. `HttpResponse` gets an optional `shared_body`, and `Body()` picks it over `body`. Content-Length has to use `Body().size()`, so a HEAD answer still reports the length of the full body. `Reply` then takes the `HttpResponse` itself and keeps `head_`, `body_` and `shared_body_` alive as members. It writes both with a two-buffer gather `async_write`, and the second buffer is empty when `head_only` is set. The error replies in the read path (400, 411, 413, 414) go through the same `Reply` with `Plain(...)`. The `Answer` callback posts the moved `HttpResponse` rather than rendered text. A shared body that is moved into `shared_body_` stays alive until the write completes, even after the feed has moved on to a newer snapshot.

For rate limiting, the gate in `Answer` is keyed on `address`, the peer. A reverse proxy therefore funnels all its clients into one bucket. I add `ClientAddress`. If the peer is not in `trusted_proxies`, it returns the peer unchanged. Otherwise it reads the last X-Forwarded-For header, matching the name case-insensitively, and takes only the entry after the last comma, trimmed of spaces and tabs. That entry is the one the proxy itself appended. Anything earlier is whatever the client chose to send, so I don't believe it. If the entry does not parse as an IP address, including when the header is absent or empty, the proxy's own address is used. `address_` itself is left alone, so logs and everything else still see the real peer. Only the rate key changes.

Comparing addresses as strings means both sides must be in one form. The option parser can normalise each trusted proxy through `make_address(...).to_string()`. The peer also needs normalising: on an IPv6 listener an IPv4 client arrives as `::ffff:a.b.c.d` and would never match an IPv4 proxy entry. So I add `Unmapped` to turn a v4-mapped v6 address into its v4 form. I apply it to the peer in `Start` and to the parsed forwarded address, so a client is counted under one key whichever way it arrives.

Separately, the `finish` lambda should add `Accept-Ranges: none`. The server never honours a Range header, and saying so keeps clients from expecting partial or multipart answers.

Tests should pin these down:
- `ResponseHead` followed by `Body()` equals `ResponseText(r, false)`, for both a plain and a shared body.
- A HEAD answer carries the full Content-Length and no body.
- An untrusted peer's X-Forwarded-For is ignored.
- For a trusted proxy, only the last entry of the last header counts, with surrounding whitespace removed.
- An empty or garbage entry falls back to the peer.
- A mapped forwarded address comes back unmapped.
- Two clients behind one trusted proxy draw from separate allowances.